The end-to-end tests cannot yet check that switching the suite to a parked version and back leaves the demo world exactly as it was. A test needs a way to capture the world's files, registry trees and machine PATH before and after a round trip, and to report any differences readably.

Today the world header only offers Build, Remove, GatewayFiles and ProductSystemDirectory, which returns the 32-bit system directory. A round-trip test has to assert on many individual values, and anything it forgets to check goes unnoticed. I want a single value type, Snapshot, that holds three things: the world's folder and gateway-file contents keyed by upper-cased path, with folders mapped to "<dir>"; its registry trees as seen by the products, keyed "HKLM\name" or "HKCU\name" using RegistryTree; and the machine PATH. A static Take builds it, and Differences lists mismatches, returning an empty string when there are none, so a failing test shows what drifted. Upper-casing the paths keeps case-only differences from registering as changes.

ProductSystemDirectory leaves the world. The implementation will pull in switch/Environment.h, and the new suite-change test calls it, so it probably lives there now; its remaining callers need a check. Build also writes the COM component files and both catalogues, so the snapshot covers what a switch really touches. The test should take a snapshot, run a switch and the switch back, and expect empty Differences.